Our strict YAML loader has two related problems. First, it accepts documents containing a lone carriage return or the raw characters NEL, LS or PS. Readers disagree on whether those end a line, so such a document can be read two different ways. These should be rejected with a line number and a clear message; the escapes \N, \L and \P remain the way to spell them. Second, checks that look at a position in the source text go wrong when multi-byte UTF-8 characters come earlier in the document. A comment glued to a flow scalar, for example, can be missed, while valid text can be flagged.

Today FirstBadLine walks the text by code point and only rejects control characters. It counts lines by '\n' alone. A lone CR, NEL (0x85), LS (0x2028) and PS (0x2029) pass straight through. YAML 1.1 treats NEL, LS and PS as line breaks, 1.2 does not, and not every reader accepts a lone CR. So a document containing one raw can mean two things depending on who parses it. A strict loader should refuse that. I'll add two checks next to the control-character check. A CR is an error unless the next byte is '\n', so CR LF stays allowed. NEL, LS and PS get a message pointing at the \N, \L, \P escapes. Because these reject before the '\n' increment, the reported line is the one holding the character, which matches the existing messages.

The second issue is in Builder. Ended, CheckScalarStart and CheckAfterEndMarker index text_ with yaml_mark_t::index directly. libyaml counts index and column in characters, not bytes. As soon as any multi-byte UTF-8 sequence precedes a mark, text_[end.index] reads the wrong byte. The "#" check after a flow scalar then looks at the wrong place, and the same goes for the indicator checks at a scalar start and the tail check after "...".

I could convert index by walking the whole text from the start for every mark. That is quadratic over a document and needs a cursor to be cheap. The marks also carry line and column, and Builder already builds line_starts_ for error messages. So I'll map a mark as the line start plus column characters, stepping over continuation bytes (top bits 10). For this to be right, line_starts_ must break lines where libyaml does. Today it only splits on '\n', so a CR LF document would still match but a lone CR or NEL would not. FirstBadLine now rejects those, but I'd rather the table match libyaml's own counting than depend on the rejection. So it will split on CR LF as one break, a lone CR, LF, NEL (C2 85), and LS/PS (E2 80 A8/A9), skipping the consumed bytes so CR LF doesn't produce an empty line.

For edge cases, a mark whose line is beyond the table maps to text_.size(), and every caller already bounds-checks against text_.size(). The column walk stops at the end of text. The end mark after a final scalar can sit exactly at end of input, and that should still work. ends_ now stores byte offsets. Any code that reads ends_ probably expects bytes and was wrong before too, but I should check its users to be sure they don't assume character indices.

The tests must change as well. The existing "everything fine" case feeds a raw NEL on line 2, and that would now fail. It should switch to the \N and \L escapes inside a quoted string and drop the raw NEL.

New error cases should pin down each message and its line. One is a lone CR mid-value after a CR LF line, which reports line 2. Another is a raw NEL in a plain scalar. A third is a raw LS inside a double-quoted string, to show quoting doesn't exempt it. For offsets I want a document with multi-byte characters before a quoted scalar followed by " # ok", plus a later flow item; it must load. I also want a counterpart where wide characters precede a quoted scalar glued to "#x"; it must be rejected.